Three optimal parsers each carry their own copy of the same rule for offering a candidate's lengths, longest first. Lengths that reach the window's last node are always offered. Each other length is offered only if its price is no higher than the current cost of the node it ends at. In this parser the rule is spread over a small helper and two hand-written loops, one for repeats and one for matches. The copies can drift apart. I want the rule written once and shared, with the parse results and their costs unchanged.

In this parser, the repeat and match branches each handle lengths at or above `CACHED_LENGTHS` in one loop, offered unconditionally. The remaining cached lengths, down to `last`, go through a second loop that reads the price from the cached row. That loop asks `may_take(node, length, price)` before calling `offer_repeat` or `offer_match`. `may_take` lets the offer through when `from + length >= w`, or when the price is no higher than `wk->nodes[from + length].cost`. The other parsers write the same idea as two loops. The first offers every length while `from + length` reaches the last node. The second compares the price with the end node's cost.

I'll add one shared template that takes the node array, the start, the last-node position, `len`, `min_length`, a price callable and an offer callable. All three parsers will call it. It runs the two loops: unconditional offers while `from + length >= last_node`, then offers filtered by `ends[length].cost`. Because lengths only decrease, once `from + length` drops below the last node it stays below, so splitting into two loops gives the same result as testing each length. Here I pass `w` as the last node, since `may_take` compares with `w`; the other parsers pass `w - 1`. That difference is kept as it is, not unified. Once this parser uses the template, `may_take` has no callers and goes. For the match branch, the price lambda keeps the `l >= 12` switch between `far` and `distance + slot_price(...)`. While here, I'll make `length_price` use `cached_length_price` for its cached range instead of repeating the zero-means-missing lookup inline. Behaviour stays the same.

There are two edge cases. The template's comment requires `min_length >= 1`, and its loop runs on an unsigned `length >= min_length`. So I need to check that `last` is never 0 in either branch, or the countdown could wrap. The old loop had the same exposure, but it is worth confirming. Second, `length` used to be mutated in place and is now passed by value. I need to check that nothing after the loops reads it; the short-rep offer uses `shortest` and `len`. The loop for lengths at or above `CACHED_LENGTHS` stays outside the template and stays unfiltered.

For testing, compressing a corpus should give byte-identical output before and after, for all three parsers. That matters most for inputs whose matches run up to the window's end, so both the unconditional and the filtered paths are exercised. A focused test of the template with a small node array can check the order of offered lengths and the boundary at exactly `from + length == last_node`.